The main window's area panel lists estimated file sizes for IGES, STL ASCII and STL Binary as three rows that are written out by hand. Each row has its own pair of labels, its own readout entries and its own refresh call, and the surface-limit warning covers IGES alone. Adding or dropping an output format therefore means editing the main window in several places, and the panel can drift away from the format table. The size rows should follow the list of output formats. Any format with a surface limit should get the red warning. The existing object names and captions should stay as they are.

Right now buildAreaGroup calls figureRow three times in a row, one call per format. Each call has a fixed caption and hint ("IGES about", "estimated size of the IGES file to be stored", and the same for STL ASCII and STL Binary) and writes into its own pair of QLabel members. nameControls then sets names on those six labels, such as "igesSizeLabel" and "stlAsciiSizeUnitLabel". refreshAllFigures calls showFileSize once per format, and showIgesLimit checks the IGES surface bound against igesSizeLabel. The readout enum has six cases for these labels. So the format table in the writers code is already the source of truth for ids, names and estimateKb, but the window repeats its contents by hand.

I want to build the rows by looping over outputFormats(). Each row is kept as a small record holding the FormatId and its value and unit labels, in a vector kept in table order. To make that work, the caption and hint move into the format table as QT_TRANSLATE_NOOP strings in the "OutputFormat" context. I then translate them with QCoreApplication::translate under that same context, so translations written against the table still resolve. I considered keeping the per-format members and only moving the strings, but that leaves the refresh and readout code tied to three hard-coded formats, which is the real problem.

Object names matter, because tests and style sheets probably look labels up by name. I'll derive the stem from the format's cliName: drop each hyphen and uppercase the letter after it. That turns "stl-ascii" into stlAscii and "iges" into iges, then I append "SizeLabel" or "SizeUnitLabel". This reproduces all six old names exactly. The names are set right where the row is built, and the six entries leave nameControls. The conversion walks the chars as Latin-1, which is enough for these ASCII CLI names.

The limit check generalises into showSurfaceLimit(row, …). It returns early when the format has no maxSurfaces, and that is how the STL rows skip it, since their table entries pass nullptr there. Otherwise it uses the table's hint and format, and puts format.name into the message through a new %4 argument. The message still ends with "or save as STL". That reads oddly for a hypothetical non-IGES format with a limit, but it is accurate for IGES, the only one today. The readout API loses its six size cases, and in their place come fileSizeReadout(FormatId) and fileSizeUnitReadout(FormatId). Both search the vector and return an empty string for a format that has no row. Any callers of the old Readout::IgesSize and similar cases need updating. The header also needs <vector> and the output_format include.

A test should check four things. First, each format in outputFormats() gets labels with the expected object names, the same as before. Second, fileSizeReadout and fileSizeUnitReadout return the shown value and "MB" unit for each FormatId. Third, a surface count above the IGES maximum turns only the IGES value red, with the tooltip naming "IGES". Fourth, the captions still translate in the OutputFormat context.